In the synthesis ranking, the share column shows the full 15-digit text (for example "41,6666679382324"), both in the grid and on the printout. Punters want it rounded to two decimals ("41,67", "25,00") in the locale's format. The full value should remain reachable as a tooltip and in the export.

Right now shareText formats the single-precision share with 'g' and 15 significant digits and the locale's decimal separator. The grid model returns that text unchanged, and only the column's tooltip makes it readable, because the column is narrower than the text. Printing also receives those raw rows. The export needs the full text, so I keep synthesisRows as it is and round only at display time. I add roundedShareText, which parses the full text back with the same locale, group separator omitted, and reformats it with 'f', 2. If parsing fails, it returns the input unchanged, so blank or odd cells pass through. A companion, roundedShareRows, maps that over column 3 of a row vector for printing.

In the model's data, the share cell is column 3 with row above 0, so the "%" heading stays untouched. The display role of that cell gets the rounded text unless it is empty, and the tooltip role gets the full text. bimprimeClick prints roundedShareRows(model_->rows(), QLocale()). Tests should pin French and English rounding ("41,67", "25,00"), the passthrough of unparseable text, and the export still carrying full digits.